SMTP replies are passed around as hand-written strings with their own CR LF, and the same few replies (recipient OK, relaying denied, and so on) are copied between the mail code, the fuzz target and the tests. That lets formatting drift. Replies should be structured values, written once and shared.

Today MailSide's recipientReply and deliver callbacks each return a full reply line as a std::string, CR LF included. HostedRecipientReply and RecipientCallout::Reply build the same strings again, such as "250 2.1.5 recipient OK\r\n", and the tests repeat them too. Nothing checks that a callback returns a well-formed line. The callback types now take a structured SmtpReply (code, enhanced status, text), and the common replies become named constants under smtp, such as RecipientOk and RelayingDenied. So every caller of these callbacks has to change as well, and that includes this test file.

In this file, the deliver lambda in the fixture returns SmtpReply{250, "2.0.0", "queued"}. I keep its own text rather than reaching for MessageAccepted, because it is test-specific. The quick-reply test's recipientReply returns smtp::RecipientOk. The test assertions probably still compare the wire text, so the conversation has to render the code, status and text with CR LF exactly as before. That output should stay unchanged, and the existing expectations will pin it down.